The header comments for the explorer still say that EXPLORERSTATE keeps "modes" as well as lazy mode, and that tests read the explorer's "modes". Lazy mode is the only mode left, so the wording misleads readers. The comments should describe the state as it now is.

The file's opening comment lists what EXPLORERSTATE keeps for the whole run: two panels with their histories and drives, "its modes", and lazy mode's folders. The note on OPENEXPLORER says tests read the panels "and modes" while the explorer runs. The ownership table in another file says the same: panels, histories, drives, modes and lazy mode. The explorer apparently no longer carries any set of modes apart from lazy mode, so "modes" names something that is gone. I need to check the rest of the class and any tests to confirm that nothing else still reads a modes field.

This is a wording fix only. In this file I rephrase the opening comment to say lazy mode with its folders, and change the OPENEXPLORER note to name lazy mode. In the table I drop "modes" from the explorer's row. Code and behaviour stay as they are, so no test needs to change. A grep for "modes" in the explorer's comments should come up empty afterwards.